The main window spells its controls' names as string literals in several places: the control table that creates them, the view's bindings, the window's constructor and event wiring, and the key preview. The key preview also routes keys by comparing object names. If a control is renamed or added in one place and not the others, the mismatch only shows up at run time. There should be a single place that names each page-logic control. Separately, the window's header pulls in the controls, view and eSpeak headers only to hold those members by value, which slows rebuilds for everything that includes it.

Today TFormMain holds FormMainControls, FormMainView and EspeakSpeaker as plain members, so its header has to include all three. Its constructor finds ListBox_Preview, Memo_View and Label_Interpret by literal names for the watched list. WirePageHandlers looks up Edit_Input, ComboBox_GroupWordCount and Edit_FistWordInRecycle the same way. PreviewKey reads target->objectName() and compares it against "Edit_Input", "Edit_newword" and "Edit_Dictation". FormMainView's constructor has its own long run of Bind calls, most with a NamedChild lookup by string. Every one of these names also appears in kControls, the table that creates the widgets. That makes four or five copies of each name, and nothing ties them to the Control enum.

The table is the natural single source, because it already creates every control. I'll give each ControlRow an optional Control and write the rows through two small macros. CONTROL(name) yields Control::name together with its stringised name, so the enum value and the object name can't drift apart. WIDGET(name) is for purely layout widgets, such as the speed buttons and PageControl1, which the page logic never touches. FormMainControls.h then exposes ControlName(Control), which finds the row and returns its name, and BindControls(form), which builds the Control-to-ControlBinding pairs. The view's constructor shrinks to a loop over BindControls. That also lets it drop its includes for the title label, line edit, combo box, checkbox and plain-text edit. One thing to get right: the title's binding sets the window title from the label's caption, and that behaviour has to move into BindControls with it. I'd like kControls to be constexpr so the lookup is cheap and a malformed row shows up early. ControlName needs a defined failure, probably a throw, for a Control that has no row.

For the key preview, comparing widget pointers against view_->Binding(control).widget is better than comparing strings. It uses the bindings the view already holds and stops depending on objectName altogether. Names like "PageControl1", "TrayApp1" and "HintLabel" stay as strings, since they aren't Controls.

To slim the header, I'll hold controls_ and view_ through unique_ptr with forward declarations. I'll hold speaker_ as std::unique_ptr<Speaker> built from an EspeakSpeaker, so only the .cpp includes the eSpeak header. StudyPages then gets *view_ and *speaker_. I still need to check that StudyPages takes a Speaker& and not the concrete type. Initialization order still matters. view_ is declared after ZYInfoDlg1 and before watched_ and speaker_, so the speaker's status callback, which now calls view_->ShowStatus, sees a constructed view. The callback is queued onto the window's thread anyway. With unique_ptr members of forward-declared types, TFormMain's destructor has to be defined where the types are complete. I need to confirm it is defined out of line in this .cpp and not defaulted in the header. View() now returns *view_.

Other places, such as tests or other helpers, probably still use literal names for these controls and should move to ControlName. That needs a search.

Tests should check three things. First, BindControls returns exactly one binding for every Control value, and each bound widget's objectName equals ControlName for that control. Second, a key pressed in Edit_Input, Edit_newword or Edit_Dictation still reaches the matching page handler, while keys in other widgets only go through FormKeyDown. Third, a speaker note still appears on the status line, and the window title still follows fcTitleLabel1's caption.